The tee's small process snapshot does more work than it needs to. Before building it, the tee has already walked up the parents to the claude process and read that process's command line. The snapshot then reads the same command line again, plus the rest of the process files. Our read buffers are also zero-filled every time they grow, which touches memory no read will fill. This runs on every tee start, so it should be cheap. The tee's snapshot should reuse the command line the walk already read, and read only what is still missing. It may leave the owner unknown. Buffers should not be cleared before use.

`ProcessTable::forClaude` takes a bare pid and calls `ProcessSource::snapshot({pid})`, which goes through `ProcFS::read`. That is the full path: for the pid it reads the stat line, then the cmdline bytes, and builds the command with `CommandText::fromCmdline`. But the tee only reaches `forClaude` after its ancestry walk has already read that command line. So the cmdline is read twice, and the snapshot reads files whose contents the tee never uses. The owner is one example; a tee does not need it.

I want a second, narrower entry point in the process-reading file. It takes the pid and the command text the caller already holds, reads `/proc/<pid>/stat` alone, and builds the row from that. I'll add a `rowCommanded` method on `Snapshot`, next to the existing row builder. It reads stat into `statBytes` with the same 4096 limit. It returns none when the read is not ok, when `parseStat` fails, or when the parsed pid is not the one asked for. Otherwise it fills a fresh `LastingParts::Parts` with only the trimmed command and hands it to `rowOf`. I'll skip the `lastingParts().keep` step: that belongs to the full read with its thread-group check, and one row for the tee needs none of it. A free `process(pid, command)` guards with `PIDRange::fits`, builds a `Snapshot`, and calls the method. `ProcessSource::process` forwards to it. `forClaude` changes to take a `ProcessAncestry::Hop`, so the walk's pid and command arrive together. The parent row logic stays as it is and still keys off the row's own ppid.

Two contract points need checking. I'm documenting the owner as unknown (-1), so I must confirm that a `Parts` with only the command makes `rowOf` produce uid -1. I'm also documenting that a blank command gives none. `rowOf` probably already rejects an empty command after trimming, since the full path relies on the same thing, but I'll verify that rather than assume it.

The buffer problem is separate. `FileBytes` uses `std::string`, and `resize` value-initializes every new byte. Growing to 8192 and doubling toward the 16 MiB argument limit therefore writes zeros across pages that `read` is about to overwrite, or never reaches. I'll switch to a `unique_ptr<char[]>` plus a capacity, allocated with `make_unique_for_overwrite`, behind a `room(size)` helper. The helper grows the buffer and copies the `used` prefix, because `readFile` grows it in the middle of a read. Reserving on the string doesn't help, since writing past `size()` is not allowed. In `readAt`, which always preads from offset 0, I'll set `used` to 0 before calling `room`, so a regrow copies nothing stale. Its pread then sizes itself from `capacity`.

The edge cases are a pid that is gone, a stat line naming another pid (caught by the pid check on the stat line), an out-of-range pid, and a whitespace-only command. The stat read is capped at 4096 bytes as before. The tee's row now comes from a slightly different moment than the command it was given. That is acceptable, because the walk has just read it.

The system test should compare the tee's row with a full `fromSystem` row for the same pid. They should match exactly once the uid, asserted to be -1, is set to `getuid()`. The parent row should still carry ppid 0 and an unknown state. The test should also pin down that a nonexistent pid and a command of `" "` each give an empty table, with no parent row. The shape tests need a small helper that reads the command line through `ProcessAncestry::commandLine` before calling `forClaude`, as the tee does.